When the "全部收据" (all receipts) list is opened, its begin-date picker shows 1970-01-01. The suggested export file name also starts with 19700101. The same placeholder shows up when the statistics view's 全部 preset is chosen. Users see a meaningless date instead of the day their records actually start. Both the picker and the export name should begin on the first receipt's day. They should follow along when an earlier-dated receipt is added later, so that "everything" always reads as a real, sensible range.

Today the all-receipts range is open at its start. The store's begin date is a sentinel, which the begin picker shows as 1970-01-01. The export footer builds the suggested name by taking dayOf of m_store.beginDate() directly, so the sentinel leaks into both places. StatisticsView::applyPreset does the same thing, parsing range.begin for its begin edit. Querying the store on the sentinel is correct. It keeps the range open, so receipts dated earlier later on still get listed. The problem is only how that begin date is displayed.

So I don't want to change the stored range. Pinning it to the first receipt's date would close it and drop any receipt added later with an earlier date. Instead I'll resolve the shown begin day at display time, through one helper, AppStore::shownBeginDay(begin, end), which returns a QDate. The footer, the list's date pickers and the statistics preset all call it, so they agree. The footer needs a dayOf overload for QDate. The helper's behaviour for a range with no receipts probably still needs a look, since there is no first receipt to show.

The test pins both sides. After switching to 全部收据, the begin edit shows 2001-02-03 and the end edit shows Dec 31 of this year. A cancelled export (empty test answer) should leave the last suggestion named 收据-20010203-<year>1231.xlsx. Then, after going back to today and storing a receipt dated 1999-12-31, reopening the all list must list it first. The begin edit and the suggested name must both move to 19991231. That proves the range stays open and the displayed day is recomputed each time.